A week's journal is meant to show that every punch in the week file is the one the station stored or a correction made through the program. Today a punch changed by hand in both the week file and its journal line passes verify. So does a whole week and journal copied into another week. A journal file that is hard-linked to another file, or that belongs to a different week, also still gets appended to. Verify should name each of these cases, and punching should leave files that are not this week's own journal alone. Undoing a later save should keep earlier saves and any punches the journal never recorded.

Right now a journal opens with a bare "timeclock-journal\t1" header and then plain event lines. Verify replays those lines and compares the result with the week file. That comparison only holds if the lines themselves can be trusted. An edit that changes the week file and its matching journal line the same way leaves nothing to compare against. A week file and journal copied together under another week's name replay cleanly as well. The header does not say which file it belongs to, so a journal path that is a hard link to last week's file, or to another folder's journal, is appended to without any check.

I am moving to a version 2 header that names the journal file and the station, with seal lines chained through the events. The existing exact-line tests should keep asserting the event lines exactly. The seals, though, depend on content and time, so I give the test Week helper an events() method. It checks the whole chain with checkSealChain, expects it sealed with no broken line, and returns withoutSeals(text). A header() method builds the expected first line, "Week Ending Sunday Feb 9 2025.journal" plus stationName(base.path()). The list-save case gets the same treatment, with lists.journal as the named file. I considered hard-coding seal text in the expectations and rejected it, because those bytes would be brittle. Seal behaviour gets its own test file, so here I remove verify's "  Seal: " line before matching.

Sealing does not stop someone rewriting a line by hand, so verify needs checks on the content as well. A punch line records its own stamp. If the time and date it holds disagree with that stamp, the line was changed. If its stamp is earlier than the line before it for the same position, it was moved. If a stamp falls outside the week being verified, the journal is another week's. A job or department that differs between the file and the journal is a hand edit, same as a time. The verified() helper takes a week argument so the copied-week case can be verified as 2025-02-10.

There are also two quieter outcomes that should not count as forgeries. A deleted journal followed by a punch gives exit Unwitnessed, and the output counts the punches that were there when the journal began. A put-back interrupted after writing the week file should mention the backup, because the backup holds the week as the journal has it. A week file cut short reports how many records are missing and whether they held punches. An empty journal leaves every punch unexplained. None of these may say "Every punch is explained".

On writing, a punch must not append to a hard-linked target, or to a copy whose first line names another file. It must not append either to a sealed header that names another week's journal, which the sealedJournalHeader support helper builds. The week file is stored all the same, and verify fails afterwards. An old version-1 header with no name is still appended to, so journals from before the change keep working.

Last, restoring to before the second of two saves must undo only that save. Ann's 4:30 PM from the first save stays, her 7:30 AM IN goes back to the 8:00 AM the station stored, and Bob's later OUT stays. A punch that is in the week file but has no journal line is kept, and the prompt says so. Verify should then list that punch as unexplained, kept by a put-back, and the history should gain a "Kept by the put-back below" line. Both saves happen in the same second, so the put-back line has to name the save by its line number as well as its time.